The media pipeline integration tests check seeks far too loosely. A paused seek to 1.2 s passes anywhere within 100 ms, and a seek to 3 s on the DVD folder passes anywhere within 200 ms. That is several frames of slack, so a seek that lands on the wrong frame, or a DVD seek that drifts, would still pass. The tests should state the real contract. A paused seek lands on the requested frame. A paused DVD seek lands on the start of the video object unit that holds the target. A seek while playing carries on from where it landed.

Today SeeksPausedAndChangesRate pauses, seeks to 1200 ms and checks the position with EXPECT_NEAR after dividing by 1e6 into a double, with 100 ms of tolerance. PlaysADvdFolderWithTimeEvents waits for an EC_DVD_CURRENT_HMSF_TIME event and then seeks to 3000 ms without pausing first. It accepts anything within 200 ms. These margins are wide enough to hide off-by-several-frames errors, and the DVD check does not say which state the pipeline is in when it seeks.

The clips are PAL at 25 frames per second, so a position is only meaningful to one 40 ms frame. For the paused file seek I want the result within one frame of the target. I'll compare in integer nanoseconds with std::llabs rather than going through doubles, which needs cstdlib. I'll also give names to the millisecond scale, the PAL frame and the DVD unit so that 1000000LL stops appearing inline. The companion filter graph test is getting the same frame-sized tolerance on its 1.2 s seek, so both layers assert the same thing.

A DVD seek is coarser. It can only start on a video object unit, and a unit lasts at most a second. The test title uses 0.6 s units, so 3 s is the start of the sixth unit and should come back within a frame. 2 s falls inside a unit, so the position may come back earlier, but never later than 2 s and never more than one unit earlier. I'll bound the lower side by the general one-second unit limit rather than the title's 0.6 s. The test should encode the DVD rule, not a detail of how this clip was authored. To make all this deterministic I'll explicitly Pause before these seeks. Otherwise playback keeps advancing the clock between Seek and Position.

Then I want to cover seeking while playing, which the old test did implicitly and without a clear bound. After Run, I take a steady_clock timestamp, seek to 3000 ms and read Position, and then measure the time spent. The pipeline probably prerolls at the target before the seek returns, so the position can only have moved on by the wall time since the seek began. The lower bound is one frame below 3 s, because 3 s is a unit start. The upper bound is 3 s plus the elapsed nanoseconds plus a frame. This pins "runs on from where it landed" without relying on guessed timings.

Edge cases include reading Position before it has a value, which is still guarded with ASSERT_TRUE on has_value. Another is measuring spent_ns before asserting, so the assertions don't eat into the measured time. The running-seek lower bound is also worth care: if the seek snapped back a whole unit it would fail, and that would be a real regression. The filter graph DVD test also needs its second-sample check loosened. It currently assumes the second sample lies at most two seconds after the first. It should only require that the time runs on and stays within the 4 s title.

The tests should pin down these points. A paused seek to a frame returns that frame. A paused DVD seek returns the containing unit's start, within one unit and never past the target. A playing seek reports a position that starts at the target and advances no faster than real time. The SetRate checks after the first seek stay as they are.